The main window class and the two packer dialogs still carry opaque names: TForm3, TfrmBackupSave and TfrmExtractPackage. The packer object hands the dialogs out through frmBackupSave() and frmExtractPackage(). These names say nothing about what the classes do, and they make the packer code and its tests hard to read and search. The classes should be renamed so that each name says what the class is: the main window, the backup dialog and the extract-package dialog. Every caller, including the packer window tests, has to keep building and keep behaving exactly as it does now.

Today the packer window tests build a TForm3 in every slot. They pass it to helpers like openPackage and startWindow. They reach the dialogs through window.packer()->frmBackupSave() and frmExtractPackage(), and whenShown takes lambdas typed on TfrmBackupSave* and TfrmExtractPackage*. The names give no hint of their roles. TForm3 is the main window. The two dialogs are the backup dialog and the dialog that asks where to extract a package.

I'm renaming three things. TForm3 becomes MainWindow, TfrmBackupSave becomes BackupDialog and TfrmExtractPackage becomes ExtractDialog. PackerActions already names its members m_backupDialog and m_extractDialog, so the accessors should follow as backupDialog() and extractDialog(). One choice was to keep the old frm* accessors as aliases for a while. I'd rather not. The callers are all inside the project, and two names for the same thing only keep the confusion going.

Because this is a rename, nothing about behaviour should change. PackerActions keeps its QObject parent and still creates both dialogs with the window as their parent. runPacker still switches to the log page through MainWindow::pgLog. The extract dialog still has the same validation texts. Its validation still calls the backup dialog's static helpers, invalidCharactersMessage, isInsideTempRoot and forceFolderMessage, now under the new class name. The extract dialog's objectName changes from "frmExtractPackage" to "ExtractDialog" to match the class. Anything that looks the dialog up by object name, such as a findChild call or a saved geometry key, needs a check, because that is the one string a rename could quietly break. The backup dialog probably has a matching objectName too, and I should look at it.

Next I update the references. The forward declarations and members in the PackerActions header change, along with its constructor and the code in its source file. The extract dialog source changes, and the backup dialog files probably need the same edit. The validation tests change where they call the static validationMessage functions and build the dialogs directly. So does this packer window test, which uses MainWindow in openPackage, startWindow and each slot. In backupAndExtractTakeTheDialogs and the full install/uninstall flow, the dialogs come from backupDialog() and extractDialog(), and the lambda parameters take the new types. The extract whenShown call now fits on one line. The main window's own header and source, the .ui and moc inputs, and any build files that list file names by class also need a look.

The widget members the tests touch stay as they are. These are AdvComboBox1, FileNameEdit, FolderNameEdit, OpenDialog1 and the AdvGlowButton slots. Renaming them too would make this change much bigger, and it isn't what this step is about.

For tests, the existing suite already pins down what matters. The backup dialog's combo box has to mirror compilerList() and preselect the current compiler, and the backup has to be written under the given folder. The extract dialog has to open with the current package's FileName and extract to the chosen folder, with "Package 'Blinky' extracted." in the log. BusyMode has to return to bmIdle. Once everything compiles, these passing unchanged is the real check that the rename kept behaviour the same. Any leftover reference to an old name breaks the build, so the compiler catches it. The objectName string is the exception, and I have to check that by hand.